When hdfe-optimize prints a Pareto front, each design's line shows only the urban and highway cycle counts. The user's own route cycles are left out, even though they can be required and optimised like any other column. Each front design should also show its routes' fuel economy and seconds behind target, so trade-offs on those routes can be judged.

Right now printFront ends each design's line after the seconds behind target and seconds without torque for urban and highway. The trial result already holds per-route figure sets in trial.result.routes, with a name, a FuelEconomy figure and counts. The front listing just never prints them. The CSV columns already carry route values, so only the printed front is missing this. I'll keep each route on the same design line, after the cycle counts. For each route I print "; ", the route name, km/l to 4 decimals via formatFixed, and "behind s" with the route's behindTarget count. Only then does the newline go out. A design with no routes then prints exactly what it prints today.

For the test, I'll extend RouteTools.RouteColumnsCanBeRequiredAndOptimised. It runs hdfe-optimize with urban-copy.csv as a cycle and a --pareto pair that includes urban_copy_km_per_l. It then checks that the first design line after "Pareto front" (starting "  e") contains "; urban_copy ". That probably means the route name comes from the file stem with dashes turned into underscores, which I should confirm. Using --jobs 1 and a small evaluation budget keeps the run quick and deterministic.